Ratio screens still wire their back button and window placement by hand. The constructor calls Navigate for Command3, and a Load override calls PlaceLike on the group menu. Other calculator screens now declare their links, placement and back button in their ScreenSpec. Ratio screens should be described the same declarative way, so that every screen follows one pattern and the base Screen handles these uniformly.

Today RatioScreen does two jobs imperatively. Its constructor calls Navigate("Command3", member_.menu, SwitchOrder::ShowFirst), and its Load override calls PlaceLike(member_.menu). The fixed forms are moving this into ScreenSpec through the links, placedLike and backButton fields, so RatioScreen should do the same. The catch is that a ratio screen's spec is built at run time from the RatioMember. It cannot use a constexpr Link table like the fixed forms do.

RatioWindow already exists to hold data that must outlive the spec. It is initialised as a base before Screen, and tabOrder lives there for that reason. So I'll add a one-element Link array, back, to RatioWindow and initialise it in the member-initialiser list from m.menu. The spec's links then refer to storage that lives as long as the screen. I'll also set placedLike to m.menu and backButton to "Command3". After that the Navigate call and the Load override can go.

I still need to check how ScreenSpec::links is typed. If it is a span, the array converts, and `back` must be initialised before windowSpec is built, which it is because the assignment runs in the constructor body. A test should confirm three things: Command3 returns to the group menu with ShowFirst ordering, the window opens placed like that menu, and Command1 and Command2 still work.